Writing compiled output costs too much memory and work. For every subprogram, the write keeps a blanked copy of the statement code, and it holds all of those copies until the program section is written. When the model being written is a throwaway copy, as the builder's is, that duplication serves no purpose. Compiled writes of such models should not hold a second full copy of all statement code. Writes of any other model must leave that model untouched.

Today PrepareWrite, for compiled output, calls ComputeCompiledUsage with a CompiledCode member. It fills one blanked vector per subprogram while counting library uses. If the plan renumbers, it then walks every copy again with RemapLibraries. FormWriter writes these copies in place of the statement block, and WritePayload frees them only after the program section. So every compiled write pays for a full duplicate of the code, plus an extra remap pass when the plan renumbers. When the caller's model is itself a scratch copy that will be dropped, we can blank its statement code in place during the same walk that counts usage. I'll let the caller declare this with a scratch-model setter, since no other model may be changed.

The compiled visitor moves out of CompiledCode into its own member. PrepareWrite records codeBlanked_ = compiled && scratchModel_. FormWriter then takes only a flag. When the code is already blanked, it asks CodeForStream to translate library numbers without blanking again. The old remap of copies goes away, and renumbering follows FormWriter's existing map_ path. When the model is not scratch, the walk only visits library references, and FormWriter blanks per subprogram as it did with no prepared code. The old size check against the subprogram count disappears, so codeBlanked_ has to be reset on every PrepareWrite.

Tests should cover:
- Compiled bytes match between the scratch and non-scratch paths, both with and without renumbering.
- A non-scratch model's code is left unchanged.
- Source writes never blank anything.